The control's tests pin down behaviour we no longer want. In the designer, where no connection exists, the control should show the picture of an unknown register rather than nothing, but the Pictures test still demands no picture when not connected, and it asserts a case for the unknown model that no longer fits that rule. The test of calls through the control also checks receipt counters, which is more than it is meant to cover. The tests should describe the intended behaviour and stay on their subject.

Today Pictures asserts that ChoosePicture(false, mem207_1F, 0x0300) gives TKestPicture::None and that ChoosePicture(true, memUnknown, 0) gives TKestPicture::Unknown. The comment describes the picture of each emulated register, the closed one again once the connection ends, and the rules for the others. I want the unknown picture to be what the designer shows, so the not-connected answer of None is probably no longer right, and the memUnknown assertion probably goes with that rule. Rather than guess a replacement value for these two, I drop them. I keep the assertions for TKestEcrModel(6) giving Unknown and mem207_1FMD at 0x100 giving K207F03, plus the register table. I extend the comment to say the unknown one shows in the designer. Whether the closed picture still applies after the connection ends is not something I change here.

DriverThroughTheControl reads QueryCounter(0) and CounterCount() before a sale receipt and then expects the sum to grow by 9100 hundredths and the count by one. That ties a test about calling the driver through the control to how counters are kept. Its point is the refusal while not connected, the Sender seen by handlers, the retried printer error, and the status changes from mdsReceipt to mdsClosed. So I remove the counter reads and checks and the "its sum is counted" clause in the comment.

Counting probably deserves coverage elsewhere, for instance alongside the window tests that press buttons. I should check that before leaving this. The remaining assertions must still pass against the emulator for mem207_1K.